In Jet-style SQL, an arithmetic expression whose operand is a Single, or a text that reads as a number, gets typed as a Long. It is then overflow-checked or wrapped as a Long. Something like CSng(3000000000) + 1 or '3000000000' + 1 should give a Double with the full value, as Access does.

In binaryOp, the non-date arithmetic case picks the result type in one step. It is Double if either side is a Double or a Date. Otherwise it is Long whenever both sides have any known type, and 0 (unknown) if either does not. So a Single operand, or a text literal read as a number, falls through to Long. checkedLong then treats the sum as a Long, which is wrong for values past the 32-bit range. The fix is to keep the Double/Date rule and the unknown-type rule as they are. Long should then be chosen only when both operand types are in the integer range of codes, 1 through 4. Any other known type, Single or text, gives a Double.

An allow-list of integer types seems better than adding Single and text to the Double rule. Any known type outside the integer range then widens by default instead of slipping into Long. I still need to confirm that codes 1–4 are exactly the integer types in this codebase. The date-plus/minus branches ahead of this stay untouched. Tests in the LongArithmeticNeverWraps table should pin down three cases as dbDouble with exact values: a Single plus an integer, a Single minus a column, and a numeric string plus an integer.